When help cannot be shown, the two warnings are fixed Japanese strings written into the code, so they cannot be translated. They should come from the same translatable text set as the program's other messages. The file path still has to appear in full, so the user can find the page.

Today ShowHelp builds two warnings by joining Japanese literals with the page path. One covers a missing help file and names the help folder to check. The other covers a file no browser could open and asks the user to open it by hand. Because the text lives in the code, a language change cannot reach it. The same pattern is being replaced in other places, such as the folder-creation, overwrite and alarm-load messages, with lookups through Tr and TrFill keyed by Tx entries. Help should follow that pattern rather than use some one-off mechanism here.

I'll include the texts header and call TrFill with the path as its only fill value, one entry per case. The placeholder's position then belongs to the template, not to string concatenation. The new Tx entries and their default texts still need to be defined. Those defaults should probably keep the current wording and the \r\n line breaks. The early return on an empty path and the choice between TestOpener and OpenInBrowser stay unchanged. A test should use TestOpener to force a failure, and should also give a missing file. It should check that each warning contains the full path and reads the same as the old wording.